The line-condition watcher misses modem-line activity that ends before the next look. A ring pulse, or CTS, DSR or CD dropping and coming back between two polls, leaves the levels the same, so no event fires. Such transitions should be reported whenever the driver counts them.

Today LineConditionWatch::update compares the previous ModemLines with the new snapshot by level only. It raises CommEvent::Cts, Dsr, Cd or Ring only when the boolean differs. A short pulse therefore vanishes if the line is back at its old level when we next look. The RI line is the worst case, because a ring is a pulse by nature. ModemLines now carries per-line change counts: ctsChanges, dsrChanges, cdChanges and rings. Where the driver keeps counters, those counts move even when the level ends up where it started. So each check should fire when either the level or its count differs. Comparing counts rather than taking deltas also works if a driver doesn't count: the counts stay at zero and only level changes are reported.

Each line still yields at most one event per update, however many transitions happened in between. That matches the existing event model. The snapshot side has to fill the counts. That is probably the Linux driver's counters path, which reads TIOCGICOUNT and needs a check to confirm it sets the transitions. Tests should cover these cases:
- a count change with an equal level raises exactly that line's event;
- a level change alone still raises it;
- no change raises nothing;
- zero counts from a non-counting source behave as before.